After an index seek lands on an entry, the record it points to is read from the mapped table file cold, so each seek pays a memory stall on the record read that follows it. Seeks through an index should overlap that record fetch with the rest of the seek's work, so lookups run faster.

Today the cursor's seek finds the entry with lowerBound, compares the key, and lands. Only afterwards does the order read the record through the DbfFile, so the record's bytes are touched only at that point. The record number is known as soon as the tag yields the entry, well before the read. I want the cursor to pass that number on at once through a hint callback. The order forwards it, and the table issues a processor prefetch into its mapping. I choose a prefetch rather than an eager read because the seek may still move on after its checks, and a wrong prefetch costs almost nothing while a wrong read costs real work.

The prefetch does nothing when there is no mapping or when recNo is 0. It only fires when recordOffset plus recordSize_ stays within knownFileSize_, so a hint past the end is ignored. It changes no state and reads nothing, so the method can be const.

The wiring still needs a look: whoever builds the order should set the landing hint to call prefetchRecord. A test should check that seeks return the same results with the hint on and off, and that a hint for record 0, or for a record beyond the file, is harmless.